On Omron controllers, reading a whole array by its bare name with an element count above 1 fails: the controller refuses any count other than 1 for a variable named without an index. It does accept "Var[i]" with a count of N and returns N elements from i, and the version variables rely on that, so that form must keep working.

The library is also about to check every read against the size of earlier reads. Counted strings on Micro800 and Omron legitimately change length with their text and must not be refused for that.

Finally, asking for an '@' special tag fails with no explanation in the log.

Today `SymbolicProtocol::compile` copies `spec.elemCount` into the address unchanged. `encodeRead` passes that count to `writeReadTag` on the unfragmented path when the offset is 0, and to `writeReadTagFragmented` on the fragmented path; an unfragmented read at any other offset is refused with PLCTAG_ERR_TOO_LARGE. The comment there states the assumption: the count is sent as given on every family. For Omron that is wrong when the name has no index, because such a read must ask for a count of 1 and the controller then returns the whole variable. A name starting with '@' is turned away with PLCTAG_ERR_UNSUPPORTED and nothing in the log says why.

I keep the caller's count in `out->elemCount`, since the tag's buffer and size expectations depend on it, and record a separate `whole` decision in the address. `whole` is true when the protocol is not fragmented, the count is above 1, and `spec.name` contains no '['. Only the unfragmented request replaces the count with 1 when `whole` is set; the fragmented path is untouched. I prefer this to rewriting `elemCount` itself, which would make the rest of the library believe one element was asked for. I also prefer deciding it once in `compile` to parsing the path again on every read. Any '[' in the name counts as indexed, so "A[1].B" keeps its count. A count of 1 is unaffected, and bit tags are already limited to 1.

The new read check in the tag layer compares each read's size with what the tag already holds, through a virtual that says whether a type's size follows its value. In this protocol I answer true when `typeLen > 0` and the first type byte is `kTypeShortString` or `kTypeString`; every other type is held to a fixed size. For '@' names I add a `PLCTAG_LOG` line, level 1, that prints the name before returning unsupported. That needs the log header included here, and the header file needs the override declared.

Tests should cover four things. On the unfragmented protocol, "Arr" with count 10 encodes a count of 1, while "Arr[0]" with count 10 encodes 10. The fragmented protocol still sends 10 for "Arr". Finally, `sizeVaries` is true for the two string codes and false for other codes and for an empty type.